When an update check cannot be made, the page's message line shows a red sentence saying so, and the program keeps that line so a reloaded page shows it again. Today, a later check that completes, whether started by the page or by a timer, leaves that stale error in place, so a reloaded page still says the check failed. After a completed check, a kept red "could not check" sentence should be given as an empty line instead. Any other kept line, such as a download failure, a green success line, or the same words on a neutral line, must stay exactly as the page kept it.

At present, cmd_keep_message stores the page's message line as a kept answer under kMessageLine, with its text and a kind normalised to "ok", "err" or "". cmd_running_job hands that back, with a number, to a page that loads again. check_update_status asks the backend, computes check_error from the answers, and returns early with the old status when there is an error. Nothing in that path touches the kept line, so once a failure sentence is stored it outlives every later successful check. The page clears its own line when a check succeeds, but a check started by a timer, or a page loaded later, never sees that clearing.

I want the fix on the program side, in the check itself, so it holds no matter who started the check. I will pull the line-building out of cmd_keep_message into a helper. Then I will add clear_kept_message_if, which parses the kept JSON and, if its text and kind are both strings and a predicate accepts them, replaces the line through running_job.replace_answer_if with an empty line. That keeps the replacement conditional on what is kept right now, not on a separate read and write. In check_update_status I will compute the error before taking the manager lock, and when there is none I will call forget_kept_check_error. Its predicate matches only kind "err" with text starting with kCheckFailedStart. A neutral line with the same words, or a different red line such as a download failure, is left alone. The declaration goes in the install commands header, and that file now needs <functional>.

A kept line that does not parse, or is not an object, must count as not replaced. The empty line is stored as a new answer, so its number should move forward, which tells a page it changed.

The test should keep each kind of line after a failed check and check three things. A second failing check changes nothing. A completed check turns the two failure sentences into an empty text and empty kind with a larger number. The other three lines come back unchanged, number included.